The only way into the grown-ups' corner, where a parent records their own voice, adds pictures and colouring pages and sees how the children are doing, is the Ctrl+Shift+G shortcut from inside the running program. A parent who sets up a launcher or desktop shortcut, or who runs in kiosk mode, has no way to start straight into the corner. Add a `--grown-ups` command-line option that opens the corner's gate once the window is up. It should be listed in `--help` like the other options.

The command-line parser builds a TOptions struct of QCommandLineOption values (help, version, content, check, volume, mute, fullscreen/window, kiosk, smoke-test). It registers them in SetUp through Parser.addOptions and copies each one into TCommandLine in ParseCommandLine with parser.isSet. TCommandLine now has a GrownUps flag, and the start sequence reads it. Once LoadingFinished fires and the progress store is joined, it calls window.Corner->Open(). So on this side I only need to declare the option, register it, and set the flag. I'm following the pattern Kiosk and Mute use: a plain boolean switch with no value. It goes into the same addOptions list, before SmokeTest, so it shows up in the normal --help text and not under --help-all, which is for Qt's options. The description is in Russian like its neighbours and names Ctrl+Shift+G as the in-program equivalent.

One edge case: with --smoke-test the start sequence never opens the progress store, so the corner never opens either. That is fine for a test run, but it means the flag is silently ignored there. The flag has to combine cleanly with --kiosk, which is the likely real use. Tests should pin three things: parsing "--grown-ups --kiosk" sets GrownUps, a line without it leaves GrownUps false, and the plain --help output contains "--grown-ups".